Each benchmark program repeats the same startup and shutdown boilerplate. It installs a message-box responder that prints to stderr, initialises the globals and the image library, and then at exit purges the thumbnail cache, saves folder-specific options, frees memos and frees the globals. Two of them also write the same scratch drive map. The copies can drift apart, and adding a new benchmark means pasting them again. The benchmarks should share one definition of this setup and teardown, and it should run correctly however main exits.

Today this benchmark's main prepares the environment and then, if ZILO_DRIVE_MAP is empty, writes a drives.map into the scratch folder that maps C: to the scratch path, and points the variable at it. After constructing QApplication it sets a responder that logs message boxes and returns DefaultMessageBoxAnswer, then calls InitGlobals and InitImageLibrary. At the end it calls ThumbBitmapCache.Purge(true), TFolderSpecificOptionsCache::SaveAll, TMemoList::FreeAll and FreeGlobals. The basket and movie benchmarks carry near-identical copies, and only the basket one also sets a modal responder.

I'll move the drive-map block into a MapScratchDrive helper next to PrepareBenchEnvironment. The globals lifetime becomes an RAII object, TBenchGlobals, declared in a new BenchGlobals.h. A plain pair of init and free functions would still depend on every exit path calling the second one. The basket and movie mains already capture a status only so they can tear down before returning, and a scoped object removes that. The order matters. The object must be constructed after QApplication, so it is destroyed before it. Its destructor must keep the existing sequence: purge, save options, free memos, free globals. The modal responder stays in the basket main because it is specific to that benchmark. The movie benchmark never mapped a drive, so it shouldn't start calling MapScratchDrive.

The now-unneeded includes for FolderOptions, Memo and MessageBox come out here. I should check whether fstream is still needed elsewhere in this file. The build files need the new source added. A check should confirm the drive map is still written only when the variable is unset, and that options are still saved at exit.